Closing the link to the amplifier can hang. If the amplifier goes silent, a read already waiting on the real hidapi port keeps waiting until its full time-out runs out, and nothing can interrupt it. Once the link is closing, a pending read should end early, as a plain time-out, so the close finishes promptly. The virtual amplifier used in tests should behave the same way.

Today HidapiDevice::ReadTimeout passes the whole timeout straight to hid_read_timeout. That call cannot be interrupted, so a close has to wait out whatever timeout the reader asked for. DeviceLink already has a closing signal, mClosing, which is a LinkWake. My plan is to let a device hold a pointer to that signal. The HidDevice base gets a virtual SetReadCancel that does nothing by default, OpenHIDDevice passes &mClosing to it, and the wrapping device forwards the call to the device it wraps. I considered closing the handle from another thread to unblock the read, but that would race with the reader. Instead, the hidapi device reads in short slices through ReadInSlices. Each slice is a bounded hid_read_timeout, and between slices it checks the cancel against a steady-clock SteadyMs. When no cancel has been set, the device keeps the old single call unchanged.

Edge cases: a cancel raised before the read starts, a report that arrives during a slice, and keeping the total wait within the requested deadline. The virtual amplifier needs the same slicing in DeviceRead, using kCancelSlice, plus a count of waiting reads. That lets a test call WaitForWaitingRead, then raise the close, and check that the read returns 0 well before its timeout.